When a dependency between two tasks is added or removed through the model rather than by a gesture (for example by undo, or by code calling the item API), the Gantt canvas does not relayout. Its link lines then fall out of step: a new link may not be drawn or clickable, and a removed one may still be drawn or still catch clicks. The link layer should always match the model.

The data source keeps an index of link lines, guarded by m_linkIndexValid. Today only projectDidChange clears that flag, and a relayout presumably rebuilds the index. A dependency added with addOutboundDependencyToItem, or removed with removeOutboundDependencyToItem, triggers neither. The index then goes stale. That is why objectsIn on the links layer and objectAtViewPoint can disagree with the model. I want a linksDidChange hook on the data source. It marks the link index invalid and calls setNeedsDisplay on the canvas, if there is one. That is cheaper than a full relayout, and it does not reuse projectDidChange, which means the document swapped projects. Something on the document side still has to call the hook. The model apparently asks the document to refresh its links 0.05 s later, and I need to check that this refresh really reaches the data source.

The test pins the awkward windows down. After addOutboundDependencyToItem and 50 ms on the fake clock, the new DMUIProjectDependency has to appear in the links layer. A hit at the midpoint of its start and end points has to return that line. Right after removal, before the deferred refresh runs, the line must already be neither drawn nor hit. So the lookup must not hand back objects whose dependency is gone, and that behaviour still needs checking. After the refresh, only the original link is left.